The start page is passed around under the single name "startPage". Some places mean the raw StartPage string as stored in the options record, and others mean an archive path derived from it. Readers cannot tell which form a parameter expects. The names should make each form plain, so nobody passes one where the other is wanted.

Today the TDocumentSite constructor takes a string_view called startPage. Its comment calls it the options record's StartPage. In the body the value goes through StartUrl and StartPageArchivePath, so it is plainly the raw option. The search index functions, though, such as BuildArchiveIndex, CachedIndexPath and OpenDocumentIndex, also take a "startPage", and there it is already an archive path. The shared name hides which conversion has happened. I am not changing any behaviour, only the names. The raw option becomes startPageOption, and the derived archive path becomes startPagePath. I prefer this to a wrapper type because it keeps every call site as it is, except those of TTestDocument's StartPage method.

In this header I rename the constructor parameter and reword the comment to say the value is the option "as stored". The matching definition, TDocumentSearch, TDocumentMapLoader and its member, and the test helpers TTestDocument::StartPageOption and AllEnabledOptions need the same treatment. Renaming TTestDocument's StartPage method breaks its callers, so every test that uses it has to be updated. Since nothing changes in behaviour, the existing tests only need to keep building and passing.